The Data Status window only knows old GPS receivers. It judges validity from RMC/GLL status alone and has no way to show what a modern multi-system receiver reports. When every talker is heard, it should also show the fix quality by name and which satellite systems are used in the fix. A plain GPS receiver should keep its familiar look.

Today frmDataStat has three readouts: datum, validity and magnetic variation. Validity is true only when RMCStatus or GLLStatus is "A". That ignores the other talkers a modern receiver sends. I'll move the decision into a shared validity check that takes the GNSS state and the talker setting. I'll add two readouts for fix quality and systems used, with their captions. These stay hidden until they are wanted, so an old receiver's window looks exactly as before.

The rows are wanted only when the talker filter is AllGnss and the receiver shows something an old GPS can't. That means a fix quality from '3' through '8', or a sky that needs the satellite table. Once shown, they stay while the window is open, which avoids flicker. Showing them means growing the fixed height, so the size needs named constants, including the height the rows add. Both new readouts also join the validity background. Tests should check three things: the rows stay hidden with GPS-only talkers, they appear on quality '4', and they never hide again.